The address helpers (search engine, maker pages, the app title) live in the application layer, so web code and tests must reach up into app to get them. They should move into a shared core layer, so the lower layers do not depend on app.

Today Addresses.h sits under app/, in namespace corvane::app. The address-text code, its test, WebPart, Tabs and Navigation all include it and call app::searchEngine, app::makerHomePage and similar helpers. The web layer is meant to sit below the application, so this dependency points the wrong way. ErrorStyle is probably in the same position, since Navigation calls app::skipOnError. I am moving the file to core/ and changing its namespace to corvane::core. Keeping the name in app only as an alias would leave that same dependency in place, so I am not doing that.

Every caller has to change with it. The includes become core/Addresses.h. Calls that used app:: or relied on being inside namespace app, such as makerHomePage in WindowTargets, kAppTitle in frmActivate, and main, now name core:: explicitly. The behaviour does not change. The AddressText test should go on showing that searchAddress builds core::searchEngine() plus the same query string for the search and lyrics tails.